The synthesis state (noise generators, voices, settings, performance mode) now lives in the processor's engine member instead of directly on the processor. This render-hash test still seeds the generators on the processor itself, so it no longer compiles. It needs to seed them where they now live.

renderHash fixes the clock-seeded generators before rendering so that the hash repeats: whiteNoiseState, glintNoiseState and rndGeneratorStates are set to fixed literals. Those members used to sit on the processor. With the DSP state moved into an engine held by the processor, the assignments point at fields that are no longer there. Other tests already reach through processor.engine for the seeds, for performanceModeSetting and for renderVoices.

The fix is to go through processor.engine and keep the same literal seeds. I keep the literals rather than switching to the Engine seed constants used elsewhere. Changing the values would change the rendered audio, and with it the hashes this test compares. I also keep driving the render through the processor and not the engine alone, because this test hashes the full plugin path, including the bypassed case. The comment about the clock seeding at prepare and at each engine reset still holds. The test should still produce the same hashes as before the move, which is the check that the refactor left the audio unchanged.